There are two ways to open the completed-items drawer, and they behave differently. The note window's command works out the drawer edge on its own, by comparing against the first screen's width, and never closes a drawer that is already open. CompletedItemsW::OpenForParent does both correctly. Both paths should behave the same way: one drawer per window, placed on the edge that has room.

Today OpenCompletedItemsDrawer calls the NewCompletedItemsW hook if it is set and stores the result in w.MyDrawer. It picks the edge with its own calculation: it takes the first screen's available width, or zero when there are no screens, and compares it with the window's left plus its width plus the drawer width plus 20. It never closes an earlier drawer, so the old one is just overwritten in MyDrawer. CompletedItemsW::OpenForParent already closes the old drawer first and uses frame::DrawerEdgeFor. I will make the command the single implementation. It will bail out when no hook is installed, move the old drawer out of MyDrawer, clear the field, then call Close. It clears the field before closing in case Close calls back into the parent. After that it places the new drawer with DrawerEdgeFor, so the include changes from Screens to NoteWindowServices.

OpenForParent then calls the command and dynamic_pointer_cast's MyDrawer. It returns null when no drawer hooks are installed, and its header comment needs to say so. Tests that call OpenForParent have to install a NewCompletedItemsW hook that wraps CompletedItemsW::Create. Otherwise they would now get null. Tests should check three things: reopening closes the earlier drawer and leaves only the new one in MyDrawer; the edge matches DrawerEdgeFor; and the command returns false without touching MyDrawer when the hook is missing. One edge case: if the hook returns null after the old drawer was closed, the window is left with no drawer.